Starting the program with a settings file named on the command line, for example `DU21R FILE.INI`, does nothing with that file. The user still has to pick a device type and then find and open the file by hand. The file's own type should be preselected in the type-selection window. Once the user chooses a type, the file should open exactly as the open command would open it. If the file can't be read, the user should get that command's usual message, shown once.

Today `QtStartupHost::ShowTypeSelection` creates the selection window, and its `typeChosen` handler just calls `OpenMainWindow()`. The host never sees a file, so a path passed on the command line is lost. I'll give the host the path, held as `fileToOpen_`. When the path is non-empty, I'll ask the settings file code for the type the file declares and preselect that button, making it the default with focus so that Enter picks it. An unknown or unreadable type leaves the window as it is today. After the choice, I'll open the file through the main window's `FileCommands` rather than reading it myself, so the type switch, the recent-files list, the title and the refusal messages all behave as they do for the open command. The open is deferred with a zero-delay single shot on the main window. That way the selection window has already unloaded, and any refusal appears over the main window.

Tests should cover several things. Both Enter on the preselected D button and clicking A open the file as type 4, with no prompts. A missing file gives no default button and produces exactly one message, naming the file as not openable. In that case the path and the type stay unchanged.